The test fake volume can make an entry look like it has a ReFS-style 128-bit ID only by adding a part above its real 64-bit ID. The low part always stays the entry's own number. Tests need to make an entry report any full ID they choose, such as one whose low part matches another file's. Only then can they check that identities are compared whole and not by their low 64 bits.

Today `FakeTree` keeps `high_ids_`, a map from a node's internal ID to a high part. `set_high_id` fills it, and `reported()` builds `{id, high}` from the node's own ID plus that high part, or 0 when none is set. The low 64 bits are therefore always the node's own number. A test cannot make two distinct files agree in their low part and differ only above it, and it cannot make one file report a wholly different 128-bit value. I could add a second setter for the low part, but it is simpler to store a whole `fsutil::FileId` per node. So `high_ids_` becomes `reported_ids_`, and `set_high_id(path, high)` becomes `report_id(path, id)`. `reported()` returns the stored ID when there is one, and otherwise `FileId{id, 0}` as before. The switch on `identities` comes first and the lookup follows its `kReal` case, so the override probably applies only under `kReal`, while the zero and all-ones cases keep their own values.

Every caller of `set_high_id` needs a look and a rewrite to pass a full ID. Where a caller set only a high part, it now passes the node's low value together with that high part. I also update the class comment to say one entry can be given a 128-bit ID. Separately, the new path-check test filters calls by "holds_entry_by_path", so the label recorded in `holds_entry` changes from "holds_entry by path" to match. The space in the old label probably kept the name from matching as one token. Tests should pin down that a file reporting another's low part with a different high part is still told apart, and that unset entries report `{id, 0}` unchanged.